Numbers read from JSON are not written back as they were read. Today a JSON value keeps only a double, so "12.50" comes back as "12.5", "1e3" as "1000", "-0.0" loses its form, and a long number such as "123456789012.3456789" loses digits. Round-tripping a document should keep each number's original text whenever that text is valid JSON. Code that asks for the number should still get the nearest double, and equality should still compare numeric values.

Right now JsonValue stores a Number as a plain double in m_number. Only String and higher kinds put a QString, object or array into m_raw; the destructor and moveFrom decide what they own with a check like m_type >= Type::String, and the copy constructor and release switch on the type. For a number to keep its text, a Number has to be able to hold a QString in m_raw. I'll keep Type::Number as the type, so isNumber, toDouble and the type switches keep working. Alongside it I'll add a m_numberText flag and a helper, ownsText(), that tells whether a value owns something in m_raw. I prefer this to a new Type value, which would ripple into every switch over the type.

In this file, fromNumberText builds such a value. textNumber narrows the ASCII text into a char buffer, using a stack array of 64 and a std::string when the text is longer, and then runs std::from_chars. The copy constructor copies the QString when the flag is set. release destroys it and clears the flag before the usual switch. That switch does nothing for Number. operator== must compare toDouble() on both sides, because a text number and a double number should still compare equal when their values match. The header has to route the destructor and moveFrom through ownsText, and moveFrom must clear the flag on the source.

The reader and writer change with this. The reader stores the text, and the writer emits numberText when it has one. Tests should pin down that "12.50", "-0.0", "1e3" and long digit strings come back verbatim. They should also check that non-JSON forms such as ".5" or "007" are still normalised, and that "1e-999" keeps its text even though its value reads as zero.